The manual does not yet tell new users about several things that trip them up, and it should. It needs to cover: the menu opening from the keyboard (the Menu key, or Shift+F10 where there is none); a CSV file read without `Delimiter` drawing empty graphs with no message; the window refusing to start without a display and ending with exit status 1; density layers vanishing on the default black `BgColor`; and automatic bins counting every point loaded. Its messages table should name the usual number and date slips. The example demo setup, which people copy from, must never teach wrong limits or keys that do nothing. Tests should keep all of this true.

This test file already checks the rendered manual against how the programs behave. `TextsAsTheProgramDoesIt` searches `Manual()` for exact passages, and it is headed by a comment that lists the behaviours those passages must describe. `BadBooleanNamesEveryYesNoKey` looks inside `Messages_Section()`. The `Render_Manual_Example` fixture runs the renderer on small files and reads its JSON report. Other work now gives the window a Shift+F10 path to the popup menu and a refusal text for when there is no display, so the manual has to say both. While I am here, I want it to cover the other quiet surprises too.

For the messages table I am adding one test with three exact fragments. The first covers a `[DataFile]` format that is missing or not a number, with `Temp=5` shown beside `Temp=5 Temperature` so the reader sees the format comes before the title. The second covers an ISO date such as `2024-03-01` that is not read as yyyy/mm/dd. The third covers a header starting with `#`, which is data here. Because the manual is wrapped HTML, these strings keep the `\n` where the text breaks and the `<code>` markup. That makes them brittle on purpose: if someone rewords the manual, they should have to look at the test again.

For `TextsAsTheProgramDoesIt` I extend both the header comment and the array. The new passages cover right-click or Menu key or `<kbd>Shift+F10</kbd>`, CSV without `Delimiter`, the missing `DISPLAY`/`WAYLAND_DISPLAY` case ending with exit status 1, density on a dark `BgColor`, and automatic bins counting all points loaded rather than only those the layer takes. Each passage must match what the code does. The window's `No_Display_Text` also accepts `QT_QPA_PLATFORM`, `-platform` and `XDG_SESSION_TYPE=wayland`, but the manual sentence stays with the common ssh case.

Checking the text alone is not enough for the CSV claim, so I also run it. The example writes a comma-separated file with a header line, uses `Header=1`, and defines `T=3 5.1` feeding a histogram. The run should end with status 0 and empty stderr, and the report should say `"selected": 0,` and `"missing": 2`. That is two data lines, each one field long, so field 3 is missing in both. This pins "empty graphs, no message" rather than only describing it.

The demo setup is read as teaching material, so I add two tests over `examples/demo.pwr.ini`, found relative to `__FILE__`.

The first test finds the "limits in decades (" comment. It takes the span up to the next `\n[` as that section, parses the from and to values and the section's `ylo`/`yhi` with `stod`, and compares them to `std::pow(10.0, …)`. That needs `<cmath>`. The equality is exact, which holds for whole decades such as 1 or 100. A negative exponent might not compare equal bit for bit, so the demo should probably keep whole, non-negative limits, or I should loosen the comparison if it ever changes.

The second test walks the file line by line and tracks the current `[section]`. Only sections with a `/` (graphs and layers) are checked. For each of those, the text before `=` must not be a page-only key such as `Title`, `Font`, `FontSize`, `Rows` or `Graphs`. Section headers and `;` comment lines never equal those names, so no extra filtering is needed. One edge case: `ASSERT_NE` on the comment protects the decade parsing from a missing comment, but if the demo file cannot be opened, the page-key test passes vacuously. That is acceptable, because the decades test fails loudly in the same case.